The damaged-disc preload only affects pread and pread64 on the chosen image. A program that copies the image with copy_file_range or sendfile does the copy inside the kernel and never calls pread. That copy runs at full speed and never fails on the damaged sectors. Tools that copy a disc image this way therefore see a perfect disc, and the way they handle errors goes untested. Kernel-side copies out of the image should count as reads of it. They should fail with EIO after the configured delay when they touch a bad sector, and otherwise be held to the configured rate, just as preads are.

Right now the library interposes only pread and pread64. Both go through DamagedRead, which checks IsTheImage on the descriptor, counts the read, applies ReadFails with the fail delay and EIO, and sleeps in proportion to the bytes got when a rate is set. The only lookup helper, Next, is typed to return a PreadFunction, so it cannot fetch any other libc symbol. Nothing catches copy_file_range, sendfile or sendfile64. A program that moves data from the image to another file with those calls gets no damage at all, because the kernel reads the image directly and pread is never called.

I plan to interpose both calls, and sendfile64 too, since large-file builds may bind to that name. The damage logic can't go through DamagedRead, because no user buffer exists to read into. So I'll factor the policy into a DamagedCopy template. It takes the source descriptor, a starting offset and a length, plus a callable that performs the real call. It returns straight through when the source isn't the image. Otherwise it counts a read, fails the whole call with EIO after failSeconds if ReadFails reports the range is bad, and sleeps got over bytesPerSecond after a successful copy. Next becomes a template on the function type so each wrapper can look up its own RTLD_NEXT symbol. I'll keep the lazily initialised static pattern the pread wrappers already use.

The offset needs care. Both calls accept a null offset pointer, which means "use and advance the file position". In that case I read the current position with lseek(fd, 0, SEEK_CUR) before the copy. When a pointer is given, I use its value. Failing before calling the real function leaves both the pointer and the file position untouched, which matches a read that returned EIO. A copy that would fail is rejected whole rather than shortened to stop at the bad sector. That is coarser than the kernel might be, but it matches what DamagedRead's ReadFails check does for pread. The rate sleep uses the count actually copied, so short copies cost only what they moved. Only the source is checked, so copying into the image file is left alone. If lseek fails on a descriptor that isn't seekable, the offset is -1. That is only a problem if such a descriptor could be the image, which seems unlikely.

The file's header comment should say that in-kernel copies count as reads, so users know what to expect. Any build or link settings probably need no change, because dlfcn is already in use.

Tests should cover these cases: a copy_file_range over a damaged sector fails with EIO after roughly the fail delay, and the destination stays unchanged. A sendfile with a null offset and one with an explicit offset each start at the right position. A good copy takes at least length/rate seconds. A copy out of some other file is untouched. The reads and failed counters go up for copies just as they do for preads.